Several kernel sources and their unit tests don't match the project's formatting style. Some lines run past the width limit, one-line function bodies are inconsistent, include blocks are out of order, and the test tables and ternaries are laid out by hand. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that future diffs and format checks stay clean.

Right now the kernel options code keeps short functions like AsciiLower, IsDebugDisplayOn, SetDebugModeListener and the t_kernelDelegate stubs on single lines. Some calls in KernelInit, KernelConvert and KernelStartup sit on lines that are too long. The includes for path.h/lstr.h and recent_cache.h/ext_dict.h are not alphabetical. KernelLearnWord packs if/else onto one line each. In the test, the debug-mode listener lambda is a one-liner, the steps table lists one entry per line, and the nested ternary for ShuangPinName is not aligned the way the formatter wants. None of this is wrong in behaviour. It just fails a format check and makes each later edit drag in reformatting.

I'll take the formatter's output as-is rather than hand-tune it or fence off regions with format-off comments. The step table ends up bin-packed two entries per line, which reads worse than one per line. But the packing is row-major, so the order of the steps is kept, and that order is what the test depends on, since each step checks cumulative listenerCalls. Exempting it would just be one more special case to maintain.

The one real risk is reordering includes. lstr.h now comes before path.h, and recent_cache.h moves after phrase_dict.h. If any header quietly relies on an earlier include, the build will break, so I'll compile everything. For verification, the existing tests, including HiddenCodesSwitchTheDebugModes and SchemeNameFallsBackToTheDefaultScheme, should pass unchanged. No new test is needed, because the step values and their order stay the same.